The controller sequence tests wait on fixed time budgets: 15 seconds for the firmware options at start-up, 90 seconds for a semi-automatic calibration, and 60 and 30 seconds during the later automatic runs. Sanitized builds run many times slower, and CTest already stretches its own time-outs for them through TIVORA_TIMEOUT_FACTOR. These in-test waits do not grow with it, so the tests fail spuriously on slow builds even when the controller behaves correctly. Each of these waits should scale by the same factor, with the same behaviour as the calibration fault tests, so slow builds give real results.

In this test file, initTestCase waits 15000 ms on the sigSetFWOption spy. tuningOffsetsServeLaterCalibrationsOfTheSameLens waits 90000 ms for sigClose after StartSemiAutoCalibration and 60000 ms after the first StartAutoCalibration. For the run with the other lens it uses QTRY_VERIFY_WITH_TIMEOUT at 60000 ms on the log and QTRY_COMPARE_WITH_TIMEOUT at 30000 ms on state(). All of these are fixed literals. Under a sanitizer the calibration sequences take many times longer, and CTest's overall time-out is already scaled by TIVORA_TIMEOUT_FACTOR. So the test's own waits expire first and report a failure that is not real.

The calibration faults test already solves this with a file-local slow() helper in an anonymous namespace. The helper multiplies by qEnvironmentVariableIntValue("TIVORA_TIMEOUT_FACTOR"), clamped to at least 1. I could copy that helper into this file, but then two tests would hold the same scaling rule, and they could drift apart. Instead I am adding a shared tests/support/Slowed.h that provides slowed(int ms) with the same semantics. Both tests will include it, and the calibration faults test's own helper goes away. The clamp matters: when the variable is unset or zero, the factor must be 1, so normal builds keep exactly today's budgets.

Here I wrap every literal time-out I can find in slowed(): the QSignalSpy::wait calls and the millisecond arguments of the two QTRY_*_WITH_TIMEOUT macros. The assertions themselves do not change. Those are the sigClose code 0, tweakCount 20, "ac_tweak_num = 20", and the presence or absence of "SlotACNextStep... no SemiAutoCalib". A QTRY macro returns as soon as its condition holds, so a larger budget only slows down a test that would fail anyway. The faults test still has a fixed 10000 ms wait on Idle that I leave alone for now. It is probably worth a look later.

Slowed.h also has to be on the include path of every test target that uses it. If the helper ends up as a compiled source and not header-only, the test build files will need adjusting. I'll check the build setup rather than assume. A sanitized run with the factor set should pass these tests. An unsanitized run should still pass with unchanged timing.